When the T-SQL rewriter rejects a statement, the caller gets only a generic status code and a Spanish message. A SQL Server client expects more: an error number it can act on and report the way the server would. An unsupported function, a misplaced clause or a SELECT INTO without a table should each come back as an error in the engine's own error model, not as a bare generic status. The translated SQL and the existing message texts should stay the same. Only the error type that the SELECT rewriter and the other rewriters return should change.

Today every rendering step in SelectRewriter returns the generic Status or Result<T>. That covers render, renderStatement, readClauses, renderInto, renderPart, renderSelectItem, renderOrderBy and renderRowLimit. The steps chain with the pattern "if (Status s = step(); !s) return s;" and finish with Status::ok(). The failures come from the malformed and unsupported helpers, with texts such as "Se esperaba SELECT", "INTO sin tabla" and "Cláusula %1 fuera de lugar". Nothing in that path carries an engine-level error number. The only classification is whatever Status::Code the helpers pick. FunctionCallRewriter, for example, builds Status::error(Status::Code::CommandTextError, ...) by hand.

The need is for rewriter errors to speak the engine's vocabulary. So the rewriters move to EngineStatus and EngineResult, with EngineError as the failure value. That way a rejection can carry a native number next to its text. FunctionCallRewriter::unsupportedFunction becomes EngineError::commandText(message, 195), which is probably meant to mirror the server's "not a recognized built-in function" error. I could instead keep the Status name and add a number field to it. But Status is likely shared with code that has nothing to do with the engine, and widening it would leak engine concepts everywhere. A separate type makes the boundary explicit, and the compiler flags every rewriter signature that still returns the old type.

In SelectRewriter the change itself is mechanical. Every signature, every early-return binding and every ok() return switches to the engine types, and the header declarations follow. Control flow does not change. The INTERSECT nesting, the swap of the final ORDER BY into the last part, the INTO handling and the choice between OuterJoinRewriter and the FROM clause all stay exactly as they are.

One spot is not mechanical: the close lambda inside readClauses. It returns ok() on one path and the result of malformed(...) on another. If the helpers now return an EngineError that only converts to EngineStatus, return-type deduction sees two different types and fails. I will give the lambda an explicit "-> EngineStatus" return type. readClauses itself also returns malformed(...) where an EngineResult<Clauses> is expected, so EngineError needs to convert into EngineResult<T> as well. The "if (EngineStatus s = ...; !s)" idiom relies on EngineStatus converting to bool the way Status did, and that is worth checking.

The change reaches past this file. ExpressionRewriter's render, renderChain, renderTerm and renderPrimary switch types, as do FunctionCallRewriter's render and typeText and TableDefinition's methods. SelectRewriter depends on a few more pieces. OuterJoinRewriter::render and the FROM object's render must hand back EngineStatus, and the FROM object's status() must be one too. The malformed and unsupported helpers also need to produce engine errors, and I still need to look at which numbers, if any, they attach. Any caller of renderStatement or renderQuery that inspects the returned status has to understand the new type as well.

Tests should pin down three things. First, valid SELECTs translate to byte-identical SQL as before, including UNION and INTERSECT mixes, TOP in both limit placements, and SELECT INTO. Second, the malformed inputs still fail with the same messages: a dangling clause keyword like "SELECT 1 FROM", an out-of-order clause, INTO without a name, and GROUP BY ... WITH. Third, an unknown function yields an error whose native number is 195 and whose text is "Función no soportada: " followed by the upper-cased name.